Persian and Arabic-Indic digits are handled unevenly. The mobile number gets cleaned, but a lone "+" still counts as a number. Birthday and second-date fields keep foreign digits as typed. The typing filter turns such digits away, and a number edited in the members grid is stored raw. Every path should store plain ASCII digits and refuse numbers that hold no digit, so stored data stays consistent.

Right now `normaliseMobile` does the whole digit mapping inline, character by character, and nothing else can reuse it. `checkEntry` refuses a number only when the cleaned text is empty, so "+" alone passes and is stored. `checkDate` measures the raw day and month text, and `tart`/`targ` are built from it without any conversion. The key-kind check recognises only '0'..'9'. I'll pull the Persian and Arabic-Indic mapping out into `asciiDigits` and `isAnyDigit` in this header, so the key filter, the date checks, the paste handling and the grid can all share one definition.

`mobileNumber` wraps `normaliseMobile` and returns nothing for an empty result or a bare "+". `checkEntry` then uses it with `msg::BadMobile`. For grid rows, `normaliseNumCell` rewrites the cell in place with the cleaned number and refuses a digitless one with the same message. It leaves an empty cell alone so that `checkColumn` still reports it as required. Tests should cover these cases: "+" gives nothing, "+۰۹۱۲" gives "+0912", a "+" after the first character is dropped, letters survive `asciiDigits`, and an empty cell gets no message.